The data file currently ends at schema version 3. It cannot record the kick-off time of a game. A game read late in the season can also end up creating a second row for a person the team already has. The file needs a new time column on games and a merge of those second person rows, so its schema moves to version 5. The first-start test has to expect the new version and the new column.

The first-start test in this file opens a fresh encrypted data file and checks a few things. The user version is 0 before DBUpdate runs. After Check() it equals the last migration. tSpiel has exactly the columns it lists, ending in Saison Text. DBUpdate's defaultEntries now returns a list of Entry values, so an entry can carry more than SQL. Two new entries follow the Strafen one. One adds an Uhrzeit column to tSpiel, which GameStore now writes (NULL when empty) and reads back. The other probably merges duplicate tSpieler rows using PersonRows. That takes the version from 3 to 5.

Here I only need to bring the expectations in line. The expected version becomes 5, and "Uhrzeit Text" goes at the end of the tSpiel column list, since ALTER TABLE ADD COLUMN appends. The tMannschaft and tSpieler lists should stay as they are, assuming the merge adds no columns; that still needs a look. The test should keep pinning the exact ordered column list, so a migration that leaves out the column, or names it differently, fails here.